Clearing auto-pop-up mode in the settings window should open a chat-room view beside the main window, where incoming messages collect. Today nothing opens, so chat-room mode shows nothing. Setting auto-pop-up mode again should close the view.

Today openChatRoomView and closeChatRoomView in TForm2 are empty. The dispatcher reads autopop and routes messages toward a view that does not exist, so the main window's appendChatRoomEntry has nowhere to put them. Opening the view needs the main window, because the view docks beside it and TForm5 takes both the main window and the settings window. So TForm2 gets a setMainWindow setter, which the main window calls from setSettingsWindow. It also gets a chatRoomView getter, so appendChatRoomEntry can find the current view. I hold both pointers as QPointer, so a view or main window that gets destroyed reads as null and not as a dangling pointer. If no main window has been set yet, opening does nothing.

The tricky case is re-entry. Closing the view ticks autopop, and that calls closeChatRoomView again. So I clear chatRoom_ before I call close() on the view. The nested call then finds nothing to close, and the view's own close has no further effect. A test should check three things. Toggling autopop opens exactly one view and closes it. Closing the view directly leaves chatRoomView null. Entries reach the view only while it is open.